When a report cannot be written, the window shows only "Cannot write report file …" with no reason. Users can't tell a missing folder from a full disk or a refused name. The message should state the reason in plain words, and the system's own text should go to the log.

Today FileErrorText puts permission-denied, read-only and no-space errors into plain words. Everything else falls through to strerror. The report writer's CannotWrite logs strerror and gives the window the bare path with no reason. I want the window to carry a "Reason:" line. Writing a new file under a chosen name fails in ways that don't come up for other file operations: ENOENT means the folder is missing, ENOTDIR means part of the path is a file, EISDIR means a folder already has that name, and EINVAL means the file system won't accept the characters. ENOENT and EINVAL would read wrongly for other operations, so I'm adding a separate NewFileErrorText that handles those four and otherwise calls FileErrorText. I'm not adding those four to FileErrorText itself.

FileErrorText also gets plain words for a few general codes: EFBIG, EIO, ENOSYS/EOPNOTSUPP and ENAMETOOLONG. Two callers need adjusting. CannotWrite should treat a code of 0 as EIO so the window always shows a reason. TReportStream::Open currently sets code to ENOENT when the path can't be converted to UTF-8. It should use EINVAL, which reads as a disallowed name. The header comment needs updating to list the new texts. A test should check that each of these codes maps to its sentence and that unknown codes still fall through to strerror.